The number helpers used across the program (rounding amounts, formatting rounded values as text, writing document numbers zero-padded, reading them back, and indexing cells in flat result tables) have no tests, and their quirks are not written down anywhere. Several of them behave in ways a caller would not guess, and nothing stops a well-meant tidy-up from changing what users see on documents and exports. I want their current behaviour, odd edge cases included, documented next to the declarations and pinned by unit tests, so any change to it is a deliberate one.

The test file for these helpers is an empty shell that only includes gtest. The declarations sit in a small header with a comment on each function. I want every behaviour those comments describe to have a test case, and I want the odd cases spelled out as cases rather than left to be rediscovered.

RoundNumber is documented as floor(value * 10^decimals + 0.5) / 10^decimals with no correction for binary representation. That has visible consequences. 1.005 to two decimals gives 1.0, because the scaled value stays just under 100.5. Halves go towards plus infinity, so -2.5 gives -2 and -0.5 gives 0. I want that last one checked twice: with std::signbit, and through RoundNumberAsStr, which must print "0" and not "-0". RoundOff is odder still. Only the third decimal rounds the second, later digits are ignored, and negatives are cut at the third decimal, so -1.129 gives -1.12. I compare these with EXPECT_NEAR, since they are arithmetic results.

RoundNumberAsStr drops trailing zeros beyond minDecimals, and drops the point when no decimals are left. I need to show that trimming stops at the point: 10.0 must give "10", not "1". A minDecimals above decimals removes nothing, so 1.5 with one decimal and a minimum of three stays "1.5". Six decimals on 7.0 with no minimum come out as "7". Negative decimals are the strangest case: 12.5 with -1 gives "10.00", meaning the value is rounded to tens but printed with two decimals and nothing trimmed. I record that as it is and do not try to correct it here.

For document numbers, the padded form is at least ten digits. The minus sign goes in front of the padding, as in "-0000000005". Any non-zero plain flag gives the bare number. ParseDocID needs the widest table of cases, because it is lenient:
- It reads a leading decimal number, allows leading spaces and truncates fractions.
- It accepts exponents like "1e3".
- "--5" yields 5.
- Empty text, "-", "abc" and "nan" give 0.
- Out-of-range values saturate to the qint64 limits, including "1e400".
- "9007199254740993" must parse exactly, which shows that large integers do not go through a double.
- A trailing non-Latin letter must stop the parse cleanly.
A round-trip test over both forms, with negatives and numbers over ten digits, ties the writer and the reader together.

GetPos gets three point checks. From the expected values, the index is row times columnCount plus column. I want that pinned before anyone reads the test name's wording about the header row and "fixes" it.

I use table-driven cases with SCOPED_TRACE so that a failure names its input. I rely on Qt::StringLiterals for QString literals. The only thing outside this file is that the header has to be exported and linked into the test target, which I still need to confirm in the build setup.